The music start loads the module once to vet it. Then the player gets a raw pointer to the song and probably loads it again when it starts. A song's load should happen in one place. The player should take a song that is already loaded and play it as it is. The music start should pick up the player from its new location.

Today startMusicPlayer copies the embedded module into songBytes and builds a SongModule. It calls load() and, on anything but kLoadOk, reports "No RV module" and clears the song. After that it hands the song to TunePlayer as song.get(). Judging by the old player tests, start() probably loads the song itself again: an empty or cut image there gave kLoadNotV3 or kLoadShortHeader from start(). That is a second load of a song already vetted. In the new player tests the fixture loads the song first, and the old "cut" case is gone. So the player now takes a SongModule by reference, and its start() gives kLoadNotV3 for a song that was never loaded.

Here I pass *song instead of song.get(). I also switch the include to player/tune_player.h and note in the comment that this is the one load of the start. The early return on a failed load keeps an unloaded song away from the player. The tests should pin down that a rejected module makes no player and opens no output, and that a start failure still says "Direct-X error" exactly once.